Refreshing the archive index is heavier than it should be. When most files are unchanged, each one kept from the previous index still has every axle record copied into one big table and renumbered with its new file position. The table also grows by doubling and is then shrunk, which costs another copy. Since the axles make up most of an index, a refresh briefly needs about twice the memory. Kept files should cost almost nothing, so that a refresh's work and memory grow with the new files only. Lookups must return exactly what they return today.

Today ArchiveIndex holds every axle in one flat axles_ vector, file by file. Each Axle stores its own file number, and each File records a firstAxle and an axleCount into that vector. Keep copies a previous file's range into the new vector and rewrites each copy's file field, because positions change from one index to the next. Finish then calls shrink_to_fit to drop the slack left by doubling. The cost comes from that per-axle file field: it ties an axle record to one particular index, so records can never be shared.

I plan to drop the file field and give each File its own immutable table of axles, held through a shared_ptr to a const vector. Add counts the cars' axles first so it can reserve the exact size, and the shrink goes away. Keep hands over the previous index's pointer unchanged. Both go through one append step that records firstAxle as the running axleCount_ and then advances it. The vector is const, so sharing it is harmless. Axle numbers stay global within an index, and that needs a new FileOf. It can binary-search files by firstAxle, and AppearanceOf then reads that file's table at the axle number minus firstAxle. A file with no axles shares its firstAxle with the next one, so the search has to land on the last file whose firstAxle is not above the number. I also need to check Finish and every other reader of axles_ or Axle::file.

A test should build an index, refresh it through Keep together with some new files, and check that AxleCount, each axle's file and appearance, and the name lookups match a fresh build. Schemes with no axles should be included.